The player always draws forms at their designed pixel size, and the main window always starts in the middle of the screen. Users want to zoom the whole program: fonts, pictures, frames and window sizes should grow together, and notes should stay beside the main window. The main window should also reopen where it was last left, if that place is still on a screen.

Today FormWindow turns twips into pixels with a file-local `pixels` helper that knows nothing of zoom. The move event and `followOwner` write screen positions straight back as twips. The main window is centred on its first show. So once widgets are drawn larger, every size, place and move delta would mix designed twips with zoomed screen pixels. I'm replacing the helper with a `screenPixels` member that applies `zoomOf(form_)`. I'm also moving the move-event bookkeeping into `takePlaceFromScreen`, so the event handler and the move math divide by the zoom in the same way. `zoomChanged` re-lays out a live window.

The Renderer then shifts each note by however far the main window moved, so notes keep their offset in twips. `rememberPlace` is called as the program ends. `rememberedPlace` returns an optional because there may be nothing saved. `keepOnScreen` covers a place that is no longer on any screen. A test should check that moving a window at a given zoom gives the same twips as at zoom 1. It should also check that a saved place that falls off every screen is not used.